When many results arrive quickly, the console progress line is redrawn after every single result. That makes it churn and makes the worker threads that add results do extra work. Progress should refresh at a steady, calm pace, and the end of the run should still be noticed promptly.

At present `AddResult` appends the line under `resultsLock` and then calls `notify_all` on `resultAdded`. `WaitForConvertors` takes that same mutex and calls `wait_for` with a 100 ms timeout, so it wakes on every result. Each wake redraws the progress line through `ShowProgress` when output is a terminal. In a burst of results this means a redraw per result and a notify per append, and the waiting thread keeps competing with the workers for `resultsLock`. The per-result wake-up does nothing useful, because a timed look is enough.

I'll replace the condition-variable wait with a plain `std::this_thread::sleep_for` of 100 ms. `AddResult` then only locks and appends. `resultAdded` and the `<condition_variable>` include go from the header, and the `WaitForConvertors` doc comment changes to say it looks every 100 ms. The end of the chain is then noticed up to 100 ms late, which is acceptable. A test should check that every result is still recorded, that the wait returns soon after the chain ends, and that redraws stay near the 100 ms pace during a burst.